The importer works out a new vehicle's sales taxes, its days available in the current and planning years, and its default date available from a process-wide "current tax year". It should not depend on hidden global state. The year's tables, meaning the tax rates, days and per-kilometre rates, should be the ones the caller is actually working with. This matters for tests, which today have to swap the global tables and reset them afterwards. It also matters when the tables are held by a workspace rather than by the process. An import should give the same figures as the vehicle window for the same year.

Right now the Importer reaches into global year state in several places. addVehicle calls newVehicleDefaults(m_company, owner), and that function works out "1 January of the current year" on its own. The tax calculation calls vehicleTaxRates(false, owner.Prov, Year::Cur, v.DateAvailable) and salesTaxRatesUnpublished(Year::Cur, ...). The days come from daysAvailCur and daysAvailNext. The closing message uses planRatesNotice() with no arguments. Every one of these resolves Year::Cur through currentTaxYear() and the installed table set, so the importer cannot be run against a particular run year without changing process state.

The underlying cause is that Year is a bare enum of slots and yearNumber() looks up a global. Year is becoming a value that carries its number as well as its slot. The table lookups then take an explicit YearTables. The vehicle window is moving to workspace().tables() and workspace().year(Year::Cur), so the importer should follow the same pattern. I could have the importer call workspace() itself, but importFile already gets its collaborators passed in, such as the store, plan, calc and progress. Passing the tables in the same way keeps the importer testable with test::shippedTables(year) and avoids a second hidden dependency. So importFile and the Importer constructor gain a const YearTables& parameter, held in m_tables, and the caller supplies the tables.

Inside the importer, the current year becomes m_tables.year(Year::Cur). It is passed to vehicleTaxRates(m_tables, ...) and to m_tables.salesTaxRatesUnpublished(cur, ...). The two day counts collapse into one function, daysAvail, called with the current year and with the planning year m_tables.year(Year::Plan). newVehicleDefaults gets m_tables.runYear(), so the default date available lands in the right year. The unpublished-rates notice needs the tables and a language code. I pass "F" or "E" from session().french, since planRatesNotice no longer reads globals.

One ordering detail matters. m_tables is a reference member, so it must be declared where the constructor's initialiser order matches the declarations. I put it after m_calc and before m_progress, and initialise it in that order to avoid reorder warnings. The reference also has to outlive the Importer. That holds because the Importer lives only within importFile, and the caller owns the tables.

For edge cases, a leap run year must give 366 for the current year, while the following planning year gives 365. A date available in the planning year is taxed from the table of its year, as the code stands and as the comment says "from the table of its year". That behaviour stays as it is: cur is still what gets passed. An unpublished planning year should still set unpublishedRates and produce the notice, now in the session's language.

Every caller of importFile needs updating, which is probably the import dialog passing workspace().tables(). The existing import tests need updating too, to pass test::shippedTables(year). A test should pin down several things for a run of a chosen year without installing global tables. A new vehicle should default to 1 January of that year. The current and plan day counts should match that year and the next. GST/PST should follow that year's rates for the owner's province. The completion message should include the plan-rates notice only when rates were unpublished. Running the same import under two different years side by side should give different, correct results.